The regression results keep the slope's effect size and tail probabilities only as text. The mean, variance, tail counts, probabilities and effect size of slope, y-intercept and r are not available as numbers under their usual names (ses, meanP1, meanP2 and the like). Tests and other code need to read these values directly, for each of the three statistics.

Right now TRegressionShell keeps everything about slope, intercept and r inside three TStatisticRecords, SlopeStat, InterceptStat and RStat, which FillStatistic fills. StatsToStrings then turns SlopeStat's Ses, P1 and P2 into the String fields ses, meanP1 and meanP2 for the batch row, and SimulatedRegressionDisplay reads SlopeStat.Mean. So nothing numeric is exposed by name, and the intercept and r have no named values at all. I want plain doubles and Integers per statistic: Mmeans, Vmeans, meanP1, meanP2, ses and the lmean, emean, gmean counts, with I_ and r_ prefixes for the intercept and r. The run fills them through a FillStatistic overload that writes into the caller's fields, and it gives the record only the histogram's texts. StatsToStrings then computes each ses with StandardizedEffectSize and copies all the values back into the records. That way ShowStatistic and the pages keep working unchanged. StatText moves into SesText, P1Text and P2Text, and SimulatedRegressionDisplay takes Mmeans.

Edge cases: with a constant Y every permutation equals the observed line, so each variance is zero. The effect sizes must then come out as 0, not NaN. The tail counts also have to land in the named field whose meaning the comment gives. The test should pin both cases. For y = 2x + 1, lmean and r_lmean are 0 and meanP1 is 1. The counts sum to the iterations, and ses equals (observed − mean)/√variance. The memo lines and the batch row should match StatText of the fields. For a constant Y, every emean is 100 and every variance and ses is zero.